After the host process calls fork(), the new process carries a copy of the registry of spawned child processes and of the ChildProcess objects. When that copy shuts down, kill_all_children or a ChildProcess's kill_and_reap in the forked process kills and waits on children that belong to the original process, which tears down the parent's MCP servers out from under it. A process should only ever kill and reap children it started itself. Copies inherited across fork should be dropped without touching those children.

Today the registry keeps a std::set<pid_t> of live children under a mutex. spawn inserts the pid while holding the lock. kill_and_reap erases its pid and, if the erase succeeded, calls kill_and_wait. kill_all_children swaps the set out and kills every pid in it. After a fork the child process has an identical set and identical ChildProcess objects, so either path happily signals the original's children. waitpid would fail there since they are not its children, but the kill itself still lands.

The fix is to record the owner's pid alongside each child. I'll turn the set into a map from child pid to the result of getpid() taken at spawn time. Both kill paths then compare the stored owner with the current getpid(). kill_and_reap still erases the entry in every case, so the stale copy is forgotten and a later kill_all_children in that process won't revisit it, but it returns early when the owner differs. kill_all_children swaps out the whole map and only kills entries owned by the current process. I considered a pthread_atfork child handler that clears the registry, but that alone leaves each copied ChildProcess's kill_and_reap path skipping on registry absence, which does work. Still, the per-entry owner is simpler and needs no global hook, and it keeps working if fork happens through paths that bypass atfork.

live_children, which returns the pid set for tests, no longer fits a map cleanly and looks unused outside tests, so I'll remove it from the header and the source. Any tests that used it need a look. A test should spawn a child, fork, call kill_all_children in the forked process, exit, and then confirm the parent's child is still alive and can still be reaped normally.